The input-page edits each take the whole document and decide for themselves whether to mark it modified. Some go through the document's change path, while the signal and time edits always mark it modified. Choosing a report kind is also split into two calls, and the caller has to refresh the report nodes between them. I want these edits to work on the project alone and leave recording and announcing to one document edit around them. Then every action is marked the same way, and a report-kind choice, with any phones it asks for, is a single step.

Right now every input edit here takes a TDocument. ClickInputCheck, ClickArmConfirm and ClickReportType, and the phone supply after a report kind, wrap their work in document.Change. ClickSignal, StoreTime and StepInputTime write into document.Project and then call document.MarkModified unconditionally. The header says as much: the signal and the times always mark the document. So two policies live side by side, and which one applies depends on which function was touched. Each function also has to know about the document at all, when really it only manipulates TProjectInfo.

I want the document to own one edit that runs a project mutation, then decides modified-ness, records the edit and announces it. The new Document test probably exercises this through document.Edit({}, change) and a Modified() accessor. With that in place, every function here can take TProjectInfo& and mutate it plainly. StoreTime loses its MarkModified, ClickArmConfirm assigns ArmConfirmInput directly, and ClickInputCheck calls SupplyPhones on the same project. The header stops including the document header and its comment changes to describe edits that run inside one document edit. The output edits get the same treatment in their own file.

The split report-kind API existed only because the caller had to re-mark report nodes between setting the kind and possibly opening a phone dialog. Once the caller announces after the whole edit, that middle step has no reason to exist. So ClickReportType takes the dialog, sets ReportType and then calls SupplyPhones with TSupplyBy::ReportButton, and SupplyReportPhones goes away. I considered keeping two functions and calling them inside one edit, but a single call removes a sequencing burden the caller can get wrong. An invalid input or an out-of-range kind still returns before anything is written or asked.

SetInputEnabled currently takes a document and is probably defined elsewhere. The Space key and the tree popup use it as well as ClickInputCheck. I'll define it here on TProjectInfo: it returns false for an invalid input and otherwise sets Enabled. ClickInputCheck then supplies phones only when the call succeeded and the box is ticked, so switching an input off still asks nothing. Those other callers need a look to wrap their call in a document edit. The same goes for every UI caller of these functions, which must move from passing the document to passing the project inside an edit.

Readers that display the times from a const project have no way to get at a field, because InputTimeField returns a mutable reference. I'll add a const overload returning the value. To avoid duplicating the Reaction/Restore/Lockout switch, both overloads delegate to a small template in the anonymous namespace that returns a reference of whatever constness its argument has. The default case still falls back to ReactionTime. The arm-confirm check against input.Index() == InputCount stays as it is.

For tests, the input-edit tests should use a bare TProjectInfo and assert on project state only. Enabling an SMS input with an empty book asks once for phone one and stores the number; unticking asks nothing. Enabling supplies each report kind's phones. One ClickReportType call with Data both sets ReportType and fills DataPhone from the book. Modified-ness moves to the document test, which checks that an edit marks the document only when it touched something a file keeps.